The factory's adapter operations (making the NPAPI instance object, the ActiveX COM object, the registry update) cannot be replaced by a product's factory. They also exist only when the adapter library is linked. Tests and products need to override them, for example to count or wrap what is made. Programs without the adapters should still link, and these operations should simply make nothing there.

Today FactoryBase::createNpapiPlugin is a non-virtual member that is declared in the framework but defined in the NPAPI adapter's file. It builds an Npapi::NpapiPluginWin directly. Because of this, a subclass such as the test factory cannot override it to count instances and then defer to the base. A program that does not link pb_npapi has no definition at all. Making it virtual is not enough on its own: a virtual function needs a definition in the framework library for the vtable, and the framework does not know NpapiPluginWin. So the base implementation should call a maker that the adapter installs. The adapter file defines a file-local function and registers it through installNpapiPart in a static initializer. That initializer writes an extern "C" bool. The adapter's link options are meant to keep this file in every program that links the adapter, and the exported symbol probably gives them something to anchor on. It still needs checking whether they actually reference pb_npapi_factory_part.

When nothing is installed, the base returns nullptr. The ActiveX pair gets the same treatment, returning E_NOTIMPL for the registry. One edge case is static-initialization order: the install must not depend on other globals. A test should pin down that, without the adapters, createNpapiPlugin returns null, and that an override's count increments before it defers to the base.